The screenshot tool's logon shots are incomplete. The Access logon window is not registered by name, so it cannot offer the other database kinds, and there is no shot of the PostgreSQL logon window. Both logon windows should be available, so each lists the others.

In the screenshot program's main, startup registers the source pages and the target classes, creates the TAmbertide instance, and then runs every entry in Shots(). The logon windows are never registered by name here, so a logon form that looks up its sibling kinds finds none. The interactive road and the main test fixture already call RegisterAccessLogonForm, and they are gaining RegisterPostgresLogonForm as well. A new PostgresLogonForm shot, which calls ShowKind and ShowOption, is probably where the list of kinds becomes visible.

I include the two headers and call both registrations after the target classes and before TAmbertide::Instance(). That way every shot, including the existing AccessLogonForm one, runs with both kinds known. The order between the two should not matter. A check worth adding is that the Postgres shot builds without failing and that the kind selector on each logon form lists the other form.